During a run of thousands of files, the protocol list and the progress window's list slow down more and more as they grow. They add rows in batches at a fixed interval, and each batch lays out every row again, so a long list spends an ever larger share of its time on layout. The pause between batches should grow with the list, so that layout keeps roughly the same share of time however long the list gets. The behaviour needs a test.

At present BatchedRowsModel::schedule starts its timer for intervalMs_ minus the time since the last flush, and TFormProgress::AddRow does the same with kRowBatchMs. A Qt tree view lays out all its rows on each batch, so the cost of one batch grows with the list while the pause stays fixed. I want a single inline helper in the header, BatchIntervalMs(baseMs, rows). It returns the base pause, or rows/100 ms when that is larger, which is 1 ms per 100 rows. Both schedule (with shown_) and AddRow (with topLevelItemCount) will call it. One formula shared by both places is easier to keep consistent than two copies. I also need to update the header comment and the comment on pendingRows_.

The test first checks the function at the edges. Zero rows and 9,999 rows keep the base. 20,000 rows with a base of 100 gives 200. A base of 50 with 6,000 rows gives 60. Then comes a timing check: a source of 30,000 rows, one row appended, and a flush, so the pause counts from there and should be 300 ms. A second row appended must not appear within 150 ms of pumping events, but it must show up after that.